This benchmark file defines its own headless SessionServices stub: no windows, no files, no tables, fixed answers. Other benchmarks that want to drive a Session without UI need the same stub and would end up copying it, and every copy would have to be updated when SessionServices changes. The stub should live in one shared place that all benchmarks use, and this file's behaviour should not change.

Right now the anonymous namespace here holds a class that overrides every SessionServices hook. The create* factories (container, graph, debrief and review pages) return nullptr. askSaveSession answers SAVE_NO, askRetryLostManikin, loadDataFile, endSoundOn and cardiacOutputShown return false, and saveDataFile returns true. scenarioEvents is empty and localTimeText returns "10:00". metronome returns nullptr, and the rest are no-ops. Since the class sits in an anonymous namespace, no other translation unit can reuse it. Copying it into each new benchmark would mean every SessionServices interface change has to be fixed in several places.

I'll move the class unchanged into a shared benchmark header, under a bench namespace so it doesn't collide with application types. Here I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so Follower and the rest of the file keep using QuietServices as before. The moved class must keep exactly the same return values, since the benchmarks depend on nullptr pages and on the save prompts being declined. The new header needs the includes for SessionServices, Signal and ScenarioEvent, and the build probably needs it on the benchmark include path. Other benchmarks that define a similar stub could be switched to the shared one. There is nothing to test beyond the benchmark still building and running the same.